When the chart's title changes, the whole title band, across the full width of the widget, is repainted on screen. Most of that band is usually empty background to the right of the text. Flushing it wastes work on every title change, and titles can change often, for example when they carry a counter. The update region should cover only the part of the band that can actually differ. That part runs as far as the longer of the old and new titles. Anything further right stays background either way. On-screen pixels must stay exactly as they are now.

At present `SetTitle`, when it does not fall back to a full `update()`, calls `update(titleBand_)`. `RepaintBands` also calls `update` on every band it repaints, and the title band is the first entry when `changed.title` is set. That band is built in `TitleBand` from x = 0 across `width()`. So a short title still flushes a full-width strip, even though everything right of the text is background both before and after the change.

To narrow this I need to know where the title text ends. `ChartPainter::PaintTitle` already draws through `DrawLaidText`. I'll make that function return the box the line occupies, matching drawText's bounding rectangle, and have the painter keep it as `TitleBox()`. That box is null when `PaintStill` did not paint a title. After each `PaintStill`, `TimeChart` records its right edge in `titleRight_`. A full paint sets -1 when there is no box. A banded repaint only overwrites the value when a box came back, so painting panel bands alone leaves the known edge alone. A helper `TitleSeen(right)` clips `titleBand_` at the ceiling of `right` plus a few pixels for antialiasing. When the right edge isn't known, meaning not greater than 0, it falls back to the full band.

In `RepaintBands` I capture `titleRight_` before painting and flush up to the maximum of the old and new edges. Otherwise a longer title followed by a shorter one would leave stale glyphs on screen. Measuring with font metrics separately would duplicate the elision logic, and the drawn box is exact. The test should alternate a short and a long title, one with non-Latin text, and check that the moved on-screen picture keeps the same pixels as a full repaint.